We have no test showing that the CRLs embedded in an enhanced signature's revocation values are checked with the issuer's key. For a signer whose status comes from its issuer's CRL, a CRL that carries the intermediate's name but is signed by some other key must not count as evidence. That must hold whether it replaces the real CRL or sits beside it. Verification should then fail with 107, and the trace should name the failing CRL check. Without this, a regression in how CRL evidence is validated could go unnoticed.

The Enhance suite already signs with a profile such as "crl_signer" and runs the result through enhance. It decodes the output and expects verify to return 0. The ArchiveStamps test just above follows the same pattern: build, tamper, re-verify, and print the trace since a mark on failure. Those tests only show that correct evidence passes. None of them shows that evidence with the right issuer name but the wrong signature is rejected. I want a test that makes the verifier prove it checks each embedded CRL against the key of the chain's next certificate, not just matching by issuer name.

The setup starts by signing with "crl_signer" and enhancing. It then confirms the untouched result verifies with 0. That baseline matters because without it a later 107 could come from a broken fixture instead of the tampering. Next I build an empty version-2 CRL with X509_CRL_new. Its issuer name is copied from the subject of p_->sub.cert, and its lastUpdate is an hour ago and its nextUpdate a week ahead, so timing cannot be the reason it fails. I sign it with a fresh key from p_->pki->make_key("forged-sub") using p_->md. Its only defect is then the key it was signed with.

There are two ways it could go wrong, so I loop over replace in {true, false}. In the replace case, the verifier sees only the forged CRL for the intermediate. In the beside case, the real CRL is still there, and the question is whether an extra CRL under the same name that fails its signature is rejected or silently skipped. The lines I am adding do say which way the verifier should treat the beside case. I expect 107 in both, so a failed verify_crl on any matching CRL fails the signer's status. Before relying on that, I need to look at how get_cert_status walks the CRL list to confirm it really behaves that way. If it doesn't, the verifier needs changing, not the test.

Tampering works on a fresh decode of e.der each time. I find the revocationValues unsigned attribute with get_raw_attribute and NID_id_smime_aa_ets_revocationValues, then parse its sequence into REVOCATION_VALUES. In crlVals I look for the entry whose issuer matches the intermediate's subject. Finding it is asserted, so the test cannot pass because nothing was changed. The stack takes its own reference, so I call X509_CRL_up_ref on the forged CRL before inserting it. When replacing, I free the old entry and call sk_X509_CRL_set. Otherwise I push the forged CRL. I re-encode with i2d_REVOCATION_VALUES, write the bytes back with ASN1_STRING_set, and free the buffer. Then I go through der_of and decode again, so the verifier sees a freshly parsed structure and not edited in-memory state.

Editing an unsigned attribute leaves the signer's signature intact, so any failure has to come from the revocation evidence. The test expects verify to return 107, with a message that says whether the case is "replaced" or "beside", followed by the trace. It also expects the trace to contain "get_cert_status() 16 : verify_crl() failed". That pins down both the code and the reason, so a different failure path cannot pass for this one.

Inside the loop, just before each verify, I also reset the trace mark, so each iteration's search only covers that iteration's output.